If the computer's clock runs ahead, say by ten days, and is then set right, the trend chart stops following live values. The curves freeze or show nothing new in the visible minute until monitoring is restarted, and the stale future samples can linger. Operators lose the live view exactly when a clock correction happens, whether by hand, by NTP, or at a daylight-saving change. After the clock is set right, every curve should keep drawing from the samples taken since. No point should sit later than the current time, and no restart should be needed.

A trend curve holds live samples in time order and keeps seven days of them. When the clock jumps ten days ahead, the few samples taken in that state probably push everything older out of the seven-day span. When the clock comes back, each new sample is stamped earlier than the last one held, and the curve likely refuses it or appends it out of order. The visible minute is cut from the curve's time axis and ends at a future stamp, so it shows either nothing or the wrong values, and the curve never recovers on its own.

I want appending a live sample to treat a stamp earlier than the last one held as a sign that the clock was set back. The curve should drop whatever is stamped after the new time and carry on from there. The rule-level test in the trend rules tests pins the counts. Ten days ahead for 4 s leaves only the 20 samples since. An hour ahead leaves the earlier minute plus the 20. A 30 s NTP step back leaves 51. I considered two other routes the code suggests. One is to reset every curve when a jump is detected, but that throws away good history and amounts to the restart I am trying to avoid. The other is to stamp from a monotonic clock, but the stamps also go to the history store and the reports, which have to show wall time. The same idea has to reach other places. History trimming by size has to delete in stored order rather than by timestamp, or the freshly taken samples would be the first to go whenever older stamps sit beside future ones. Reports have to order repeated stamps stably in stored order. Those need their own checks.

In this window test file I want to show the behaviour through the whole chart path, not only in the curve class. I add a small helper that ticks the first few rows in one go, with row r at value plus r, so each label's curve can be told apart. I use three labels and three panels on purpose, because a bug in shared state such as a window-wide latest time would show only on the curves after the first.

The first test drives the injectable clock. It runs 10 s of normal ticks, then 4 s stamped ten days ahead with value -100, then 30 s back at real time. After a step of zero seconds I expect each curve to hold 30 samples with the last one at the current time. The series should hold 30 points ending at the current time with value 43 plus the row, and none of them should lie past the current time, so none of the -100 values remain.

The second test covers the case where the program's own wall clock moves while the monotonic clock does not. The window might mix the two, for example in a timer-driven time line. I clear the injected trend clock so the real clock is used, and move it with the moved-wall-clock helper by ten days, asserting that the jump really took effect. I tick four times, set it back, tick once more, and invoke updateTimeLine directly.

Since the real time is not fixed there, the second test asserts bounds rather than exact counts. The last value must be 2 plus the row. The last stamp must be at or before now and within the last minute. No stamp in the curve may lie after now, and the drawn series must end on the fresh value.